Many voucher poster source files each carry their own private copies of the "Yes" and "No" cell strings and of the small helper C that turns a column name into a QString. These copies should be defined once and shared, so that the posters cannot drift apart.

Right now this poster defines Yes, No and C(const char*) inside its anonymous namespace. C simply calls QString::fromLatin1. A dozen or so sibling posters repeat the same three definitions word for word, sometimes next to file-specific constants such as One, MainLocation, Dr and Cr. I want one header, vouchers/PosterCells.h, that declares them in a posting namespace. Each file then brings them in with using-declarations in namespace quibo, so existing calls like C("VCHTYPE") and uses of Yes and No compile unchanged.

I am choosing using-declarations over qualifying every call site because it keeps each file's body untouched. The file-specific constants stay local. The header's definitions must be inline, or declared there and defined once in a source file, so that linking many translation units causes no duplicate symbols. Some files use C in namespace-scope initializers such as RequiredColumns, so C must not depend on any other global's initialization order. A plain function or an inline function is fine for that.

Every poster needs this edit, and the build files probably need a look if the header gets a source file of its own. Tests should pin down that C returns the same Latin-1 text it used to and that Yes and No still read exactly "Yes" and "No". The existing poster output tests should stay unchanged.